The puzzle board's state sequence and play-time clock are not pinned down by any test. Once a picture is loaded, the board should show the preview, cut the pieces and enter play, one update per step, and an empty board should do nothing. The play-time counter should keep growing even after many hours of play, so long sessions report the right time.

Update drives the board through STATE_EMPTY, STATE_PICTURE, STATE_PREVIEW, STATE_CUT and STATE_PLAY, and regTa holds the elapsed play time. I still need to read the state switch in Update to confirm that each case moves exactly one step and does not fall through or skip a state. For the clock, the risk is precision: a single-precision accumulator probably stops absorbing a 1/90 s frame step once the total is large. So I will check how regTa is stored and how the per-frame time is added to it, and fix whichever part loses the increment rather than only clamping the frame step.

The test should set up the game at 1/90 s per frame and build a 240×180 field. It should check that Update(0, 0.0f) on an empty board returns 0 and leaves the state as STATE_EMPTY. Then, starting from STATE_PICTURE, each single call should step through preview, cut and play in order, and the grid should hold 12 pieces for this configuration. Finally it should set regTa to sixty hours, run one MOUSE frame, and expect regTa to have grown.